The help pictures of the presentation mode always come out with the interface in the program's default language. The English help documents need their own screenshots with an English interface. A picture named like "name.en.png" should be taken in English, so both help languages get matching illustrations.

Today `presentation(const char* picture)` builds a `Harness` and shows the presentation on the starting screen. It then grabs the window and saves it to the given path. Nothing about the language is chosen there, so the picture always shows whatever language the program starts in, which is probably Russian. The study window's help-picture test gets the same treatment: a ".en." marker in the picture name switches to English. I want the convention to match, so one naming rule covers every help picture and callers need no extra argument or environment variable.

I'll check for ".en." with `std::strstr`, after a null check on `picture`. The switch goes through `ui::LanguageSwitch::instance().choose(translations::Language::english)` before the presentation is shown, so its widgets are built in English. `Language.h` has to be included, and `<cstring>` probably needs a look. This runs as a one-shot picture command, so unlike the test I don't think I need to switch back to Russian afterwards. The thing to verify is that a ".en." picture shows English text and a plain name still shows the default language.